JSON and CSV output through the tovcalc JSON writer is slow on large documents. Every comma, bracket, blank, key and number goes into the caller's std::string as its own small append, and the fast path for keys works only in the compact layout. Writing many candidates therefore costs more than it should. The output should stay byte for byte what it is in all three layouts, for numbers, reals, escapes and UTF-8, but be produced with far less per-piece overhead. Whole-valued reals such as 2.0 should also be cheaper to format.

Today JsonWriter holds a reference to the caller's string. Each piece goes straight into it with push_back or append: the comma and line break in NextItem, the blanks in Indent, the quotes and escapes in AppendJsonString, and the numbers, which are built in a local char buffer and then copied. Each call checks capacity and may grow the string. Key has a one-shot path for short plain names, but only when the layout is Compact. The indented layouts, which are the common human-facing ones, pay for every piece separately.

I want the writer to write into a block of its own on the stack and hand it to `out` in bulk. The StagedText from staged_text.h does this. Put takes a character, a view, or a room size with a callback that writes into a raw pointer and returns the end. With the callback form, NextItem can write comma, newline and blanks into one reserved span, so it becomes `char* NextItem(char* to)`. IndentWidth is split out of Indent so I can size that span as 2 plus the indent width. Key then works the same way in every layout: for a plain name of up to 64 characters it reserves the lead, plus the name, plus 4 more (two quotes and a colon of up to two characters) and writes everything at once. Longer or escaped names fall back to NextItem, then PutJsonString, then the colon.

The number formatters become WriteJsonNumber and WriteJsonReal, writing into a caller's buffer of kNumberRoom characters and returning the end. I could keep a std::string-appending overload, but then every number would still be copied through a temporary. The pointer form goes straight into the staged block and also serves the CSV path. AppendJsonString becomes file-local PutJsonString over the stage. Multi-byte UTF-8 still goes through AppendUtf8Sequence, which wants a std::string, so I call Direct() to flush the stage and take the underlying string. That is rare enough not to matter.

In FindShortestDigits, reals like 2.0 or 1500.0 currently go through scientific to_chars and parsing. For a whole magnitude below 2^53 the integer digits are already exact and shortest once trailing zeros are dropped. The exponent is the digit count minus one, and the magnitude is nonzero there, so the first digit is never zero. I still need to check that kCopied leaves room for the up-to-16 digits of such a value.

The main consequence is that output now lags until the stage is flushed. The constructor comment must say this. Flush() must exist, and the destructor must flush. Callers that read `out` while the writer is alive need a Flush(): CandidateComparison::Write before it pushes the batch newline, and the existing layout test before its EXPECT_EQ. AppendCsvValue and AppendCandidateCsv should stage too, using Direct() for AppendCsvField. The other users of the old Append names probably need a look.

A test should write documents far bigger than the block. It should use names and string values whose lengths sit around 64 and around 4096, and include quotes, backslashes, newlines and a multi-byte character. It should write into a string with a prefix and compare each layout with nlohmann's ordered dump at indent 4, 2 and -1, without empty containers, where the four-blank layout differs. The number test should move to WriteJsonNumber with a kNumberRoom buffer.